When an unattended run asks for screenshots at given frames, the run can end without writing some of them and still exit with success. That happens if the game ends before the frame comes, or if the file cannot be written. Scripts that check the images then fail later with no clear reason. I want each `--screenshot` request that did not produce a file reported on stderr, with its frame, its path and the reason, and the run to exit non-zero. A headless run whose timer has stopped and whose script is done should also end instead of waiting. A run told to stop before a frame should end once its script is through.

Today `TakeScreenshots` loops over `options.screenshots`. When the frame number matches `form.FrameCalls` and something has been presented, it calls `WritePng`. A failed write goes to `form.ReportError`, and nothing remembers whether a given request was met. `Run` always returns 0. So a `--screenshot` whose frame is never reached, or whose write threw, leaves no trace in the exit status, and an automated caller cannot tell. A write error is at least reported as it happens. The "game ended first" case is not reported at all.

I'll keep one written flag per request, sized from `this->options.screenshots` in the constructor. I have to use the member there, because the parameter has already been moved from. `TakeScreenshots` switches to an index loop and sets the flag only after `WritePng` returns. After the loop and the recording flush, `Run` goes over the flags. For each unset one it prints a line to stderr naming the frame and the path. The reason depends on whether `form.FrameCalls >= frame`: if the frame was reached, the file could not be written, and if not, the game ended before that frame. Any missing screenshot makes the exit code 1. I considered making a write failure end the run at once. Reporting everything at the end is better, because it keeps the game going as other handler errors do, and it lists every gap in one place. A request whose frame came while nothing had been presented yet also stays unset. It falls under "could not be written", which is a little loose, but it is still a real miss that should be reported.

Finishing needs two fixes. `Finished` used to treat a stopped timer with no script left as the end only for unpaced runs. A headless run in that state would wait forever, so headless is added to that condition. The run can also be given a frame to stop before. The new check `ScriptOver` is true once `FrameCalls + 1` reaches that frame and either no script event remains or the next one is scheduled after it. That means an event scheduled exactly at the stop frame still holds the run open. I'll check `ScriptOver` both in `Finished` and after polling events in `Pass`, next to `QuitRequested`. That way no further frame is ticked once the stop point is reached.

The recorder's `Flush` now takes `form.FrameCalls + 1`. The recorder's side needs a look, but probably it records the frame where the recording ends, so a replay can stop at the same place. Script entries now yield their event through `Event()` rather than a field. Virtual key constants move to a shared `vk` namespace, so the local `kAltKey` goes in favour of `vk::Alt`. The scene check for the pad Start button uses `Scene::Title` and `Scene::Result` now that scenes are an enum class.

Edge cases I want handled: a screenshot frame beyond the last frame run, and an unwritable path such as a missing directory. Several requests for the same frame must each be tracked on their own. A run with no screenshots must still exit 0. A stop frame with no script at all should end right away once reached.

Tests should pin down the following. The exit code is 1, and the stderr line says "the game ended before that frame" when `--frames` cuts the run short. The line says "the file could not be written" for a path that cannot be created. The exit code is 0 when every requested image exists. A headless run with a stopped timer ends without an explicit frame limit. A stop-before run does not tick past the stop frame, but still applies script events scheduled at that frame.